Every end-to-end fault test fixture carries its own copy of the same scaffolding. Each one seeds the collector, facilities and hourly variables when the plant database is present. Each makes a temporary directory and a service, prepares it, applies the collector settings and clears the previous run. Each stops the service on teardown, and some also keep a list of SQL faults to undo afterwards. These copies are already drifting apart: some fixtures heal faults on teardown and some do not. I want one shared setup, so every fault test starts and cleans up the same way and a new test can be written without copying the boilerplate again.

Right now the NotImported fixture derives straight from ::testing::Test. In SetUpTestSuite it returns early when PlantDb is unavailable; otherwise it calls ensureCollector, ensureFacility for FacA and FacB, and ensureHourlyVariable for each id. SetUp checks the temporary dir, builds an E2eService, asserts prepare() returns empty, calls useCollector(Collector, 10, 1, 1) and clears the run. TearDown stops the service and then heals. Healing replays the undo SQL that fault() prepended, so undos run in reverse order. NothingLost holds a near-identical copy, and HangingHelper, DuplicateKeyRace, AmplifyingFiles and OrderFaults hold reduced ones.

I'll move all of this into a shared base class, E2eFaultTest, in support/E2eFaultTest.h. It owns dir, service and undo, plus fault(), heal(), a TearDown that stops and heals, a static helper and a member one. ensureContent takes a collector, its name and a list of facility/variable/id triples. prepareService takes the collector, facilities and the three useCollector numbers. I'm choosing a base class over free functions because fixture state such as service, dir and undo has to live in the fixture, and TEST_F bodies use service directly. Since prepareService asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup halts SetUp. The unavailable-database guard probably has to move inside ensureContent, and the base class should be checked to make sure it keeps it.

Fixtures that never used faults still inherit heal(); with an empty undo list that should do nothing. DuplicateKeyRace calls the base TearDown before killing its extra process. AmplifyingFiles sets its schedule setting after prepareService, so the order stays as it was. Tests should confirm that undo SQL runs even when a test fails, in reverse order, and that the suites skip cleanly with no database.